Several accordion transcriptions go wrong. On the Club model, a seventh chord symbol that also carries a bass loses its seventh button, because the chord root is looked up only among the plain buttons. In Schwyzerörgeli push bars, the bellows line stops under a bass change that falls on a held note, although the bellows are still pushed there. In Club output, symbols attached to a note no longer follow its tablature copy. In a Schwyz chord, every note drags all articulation marks and slur ends at that position onto its own step. All four should come out right.

In WriteClubChord the bass branch runs first, when f[5] is set. The comment I want to leave there records that this branch clears attributes 17 and 18 before the root is looked up. ClubChordMatch reads f[17] && f[18] == 7 on its own to decide whether button 8, the seventh, is a candidate. So by the time the chord part calls it, the seventh is gone and only buttons 6 and 7 are searched. The fix is to take the seventh flag from the fields before anything touches them and pass it in. I make it a parameter instead of re-reading the fields inside, so no caller depends on the state of f. I pull the test into IsSeventhChord, and TranscribeClubBar, which picks the bellows direction from the untouched fields, calls it directly.

The Schwyz bellows loop walks the elements once. At each new rest or note position it adds a line if the element is a note or a rest with GetNoteValue above 2, and IsFreeOfBellowsMarkAt says no mark is there yet. It never looks at non-note symbols. A bass change under a held melody note gets no line, and the line visibly breaks. The loop also never sorts the bar first, so "new position" depends on element order.

I replace it with AddSchwyzBellowsLines. It sorts the bar once, then does one pass that tracks the onset and the latest end of what is sounding. Every other symbol that stands strictly after that onset and before the sound ends also gets a line position. Existing bellows lines take part in the pass as "present" entries, and candidates at the same position are merged. So no per-position IsFreeOfBellowsMarkAt scan is needed, and nothing is doubled. The edge cases: a symbol exactly at the note's onset is already covered by the note's own line, and one at or after the sound's end must not get a line. Rests with value 2 or less never start or extend the sounding span, which differs slightly from the old loop, where such a rest still advanced the previous position. That should be harmless.

For the Club output, AssignBar apparently does not keep the element ids. The tablature copy of a note takes the prepared note's id, so attachments break. I copy with AssignBarContent and set VoiceIndex by hand, which should keep the ids. I still need to check that AssignBarContent carries everything else AssignBar did for this bar. WriteTranscribedBar in the shared code must then remap PartnerId onto the fresh ids of the copies, and drop attachments whose partner is not among them.

MoveAttachedMarks moves every mark in the note's layer at its position to the new step. For a chord, the last note wins for all of them. I give it an optional former step and, when set, move only marks whose vertical position equals that step. In TranscribeSchwyz I read GetPitchStep before SetSchwyzTablatureButton changes it. Callers without the argument keep the old behaviour.

Tests should pin these down. A C7 symbol with a bass on the Club model should pick button 8. A held note with a bass change on a push bar should show a line at both positions, with no duplicate where a line already exists. An attached symbol should still point to the tablature note after a Club transcription. A two-note Schwyz chord, each note with a staccato, should keep one mark on each step.